One call in the command-line test that checks quoted arguments are joined runs past the project's line-length limit, so the formatting check flags the file. The test should meet the formatting rules while checking exactly what it checks now.

The test ArgumentsJoinedSoQuotingStyleDoesNotMatter passes the result of CKestraExtApp::CommandLineFromArguments, built from three arguments, two of them quoted, straight into parse on a single line. Then it expects m_strHost to be "127.0.0.1 x", m_strWtg to be "a b c d" and m_nPort to be 7. That one statement is wider than the formatter allows, probably because the argument literals with their escaped quotes are long. Nothing about the behaviour is wrong; only the layout is.

I want the smallest change that satisfies the formatter, so I break the line after the opening parenthesis of parse and indent the inner call on its own line. I could hoist the argument list or the built command line into a local variable. That would alter the test's shape for no gain, and splitting the literals could blur the quoting cases the comment describes. The strings, the order of the arguments and the three assertions stay exactly as they are, so the test still pins down the same joining of quoted text. No other code needs to change.